The PLU grid-title load and store functions in the plu namespace use PascalCase names, LoadGridTitle and StoreGridTitle. Most of the codebase uses lowerCamelCase functions, such as defaultPluColumns. Callers must remember which style each function uses. Rename both to lowerCamelCase so the API reads consistently. Their behaviour and signatures stay exactly the same.

In the header, defaultPluColumns sits beside LoadGridTitle and StoreGridTitle, which carry PascalCase names. The same kind of mismatch shows up elsewhere, for example StopComm, ReadConstString, TranslateForm, ReadLangItem and RebuildSamplePlus and GetRecordCount, which the PLU sample tests call. This looks like a project-wide move to lowerCamelCase. I'll do it as a plain rename rather than adding forwarding aliases. The old names would keep the inconsistency alive, and this is internal code where every caller can be updated together. Parameters, default arguments and doc comments stay as they are, except that the loadGridTitle comment has to start with the new name.

The rename touches the declarations here, the definitions in the implementation file, and the caller in MainWindow::applyLanguageToGrid, which reloads titles through loadGridTitle. storeGridTitle callers, probably in the attribute window, still need a search. No behaviour changes, so existing grid-title tests only need to compile against the new names. A successful build is the main check that no old name is left.